If the scanned root folder is swapped for another folder before the removal starts, the command-line run needs one clear line on standard error naming the root and the reason. It must not emit a separate error for every folder, and it must remove nothing. The log should still give every candidate folder a "skipped" entry with that reason, so the user can see that no folder was left by accident.

The run opens the root twice: once to scan and again to remove. Between those opens, someone can replace the root with a different folder. The removal should then refuse the whole root rather than fail per folder. The user should see a single message, "nothing removed below C:\Root: it is no longer the folder that was scanned". Standard output should say "0 folders are removed.", and the exit status should be 1. In the log, each of the five candidates should appear as "skipped" with "root folder: " and the same reason. That includes the one whose name carries an escape sequence, and it goes into the log as it is. The summary line should read 0 removed, 5 skipped, 0 failed.

To pin this down, I use the fake file system's onOpen hook. On any open of the root after the first, it changes rootIdentity, which models the swap without touching a real disk. The test then checks that removal.calls stays empty, and it checks the exact stdout, the exact stderr and the exact log contents. This slot currently holds a test that a log which cannot be created stops the run before the scan. That behaviour is probably better tested by running the process on a real tree, as the new CLI case table's NoLog pattern suggests. I still need to confirm that a case there really exercises it before I drop the test here.